After a TLS handshake or read/write on a TLS channel succeeds, the channel still reports whatever readiness (read or write) an earlier call was waiting for. Callers polling the channel then wait on a condition that no longer applies, which can cause spurious waits or stalls. A success should clear that stale want.

Today TTlsChannel::Handshake returns 1 immediately when SSL_connect succeeds, and Result returns the byte count immediately when ret is positive. The wanted_ member is probably set only in the SSL_ERROR_WANT_READ / WANT_WRITE branches of the error switch. So after one call hits WANT_READ and a later call succeeds, wanted_ still says "waiting for read". Any event loop that asks the channel what it is waiting for would keep registering for the old event. A success means OpenSSL needs nothing from the socket for that operation, so I reset wanted_ to 0 on both success paths.

I could instead clear wanted_ at the top of each call, before calling into OpenSSL. I prefer resetting on success because it leaves the error branches doing exactly what they do now. A test should drive a handshake or read that first returns WANT_READ and then succeeds, and check that wanted_ is 0 afterwards. It should cover the same sequence for a write that first returns WANT_WRITE. I still need to check how callers read wanted_, and whether they treat 0 as "nothing pending".